Reading a title typed as hexadecimal bytes, the way info prints them, today happens only inside the set command's own parsing. Other callers should be able to read titles the same way, with the same rules and the same errors. The set command must keep reporting its errors prefixed with "--title-hex:".

Right now SetCommand has a private parseTitleHex in its anonymous namespace. It splits the text on spaces, rejects any character that is not a hexadecimal digit, rejects a group with an odd number of digits, and rejects more than RomHeader::TitleLength bytes. It then returns QByteArray::fromHex of the joined digits. Its messages have "--title-hex:" built into them, and it writes to *error without checking the pointer. That ties the parsing to one command-line flag. I am moving it next to titleBytes and codeBytes as titleHexBytes, taking a QStringView and splitting into views. Its messages lose the flag name, and it sets error only when the pointer is non-null, matching its neighbours.

SetCommand then calls it with its local problem string and adds the "--title-hex: " prefix itself, so the text the user sees stays the same. Tests should cover:
- Spaced and unspaced input both parse.
- Mixed-case digits are accepted.
- A stray character gives its error.
- An odd-length group gives its error.
- More than TitleLength bytes gives its error.
- Exactly TitleLength bytes is accepted.
- Empty input gives an empty array.
- A null error pointer does not crash.